Decoding camera frames into RGB is slower than it should be. The inner per-pixel loops for DPCM 10->8 Bayer, RGB565 and packed YUV (UYVY/YUYV) carry branches and runtime parameters, so the compiler cannot vectorise or simplify them well. At higher resolutions and frame rates this eats into the time budget per frame. I want these hot loops restructured so they run noticeably faster. The decoded output must stay bit-for-bit identical for every format, including the clamping, the odd-width YUV tail and the mirrored edge columns in demosaicing.

Each of these decoders does its work in a per-pixel loop, and each loop has a cost the compiler cannot lift out. In decodeDpcm, every pixel past the first two goes through a four-way if chain on the code: three step ranges and a PCM range for 0x80 and above, then a clamp to 0..1023. decodeRgb565 takes bigEndian as a runtime bool and picks the high byte through an index variable. decodeYuv takes a YuvLayout struct of runtime offsets, and it works out d and e, the full chroma terms, separately for both pixels of a pair even though those pixels share U and V. Nothing tells the compiler that the source and output pointers do not alias, so it has to reload data after every store.

For DPCM, the signed step depends only on the low seven bits of the code, so I can build it into a 128-entry constexpr table with the same formulas the current code uses. That covers 0..31 with sign bit 0x20, 32..62 in steps of 2 and 64..124 in steps of 4, both with sign bit 0x10. The loop then computes both candidates every time: the predicted value plus the step, clamped, and the PCM value ((code & 0x7F) << 3) | 4. It picks between them on bit 0x80. That is a select the compiler can turn into a branch-free cmov rather than a chain of jumps. The loop still carries a dependency through pred[x & 1], so it will not vectorise. Removing the unpredictable branches is the real win here.

Only the stepped path is clamped, and that matches today's behaviour. The PCM value tops out at 0x7F<<3|4, which is 1020, so clamping it never changed anything. Pixels 0 and 1 keep the PCM code << 2 path untouched. For RGB565 and YUV I can turn the runtime choices into template parameters: BigEndian for RGB565, and the four byte offsets Y0, U, Y1, V for YUV. Each branch in decodeFrame then instantiates its own specialisation, with constant offsets and no selection left in the loop.

I considered keeping the runtime parameters and trusting inlining and constant propagation. The call sites do pass constants, but that only helps if decodeYuv gets inlined into a switch. Templates guarantee it. In decodeRgb565 I also move from pointer bumping to index arithmetic such as src[2 * i] and out[3 * i], which is easier for the vectoriser to prove strided.

For YUV I add a small Chroma struct that folds the +128 rounding into the r, g and b terms once per pair. Each Y then needs only c = 298 * (y - 16) plus three adds and shifts. The arithmetic is the same integer sums in a different grouping, so results cannot change. The odd-width tail still defaults u and v to 128, still borrows them from the previous pair when x > 0, and now just builds a Chroma from them.

I mark the pointer parameters of demosaicPixel, demosaicLine, decodeRgb565 and decodeYuv __restrict. That is only valid if no caller passes overlapping buffers, so I still need to confirm that out never overlaps frame or the ring lines in decodeBayer. The tests should pin the output exactly. For DPCM, every one of the 256 codes applied from predictors near 0 and near 1023, to exercise the clamp and the sign bits. For RGB565, both endiannesses with known patterns. For UYVY and YUYV, even and odd widths, including width 1, where the defaults of 128 apply. Demosaicing should still produce the same result at width 1 and width 2, where the edge columns are mirrored.